In command mode, the previous export file is moved to the trash at startup, before the profile is even loaded. A damaged profile or a failed run therefore leaves the user with no list at all. A folder, the profile itself, a named pipe or /dev/stdout given as the export path would also be sent to the trash. The old file should stay where it is until a new export is ready. Folders and the profile should be refused with a clear German message. Pipes and standard output should be written to directly. If the old file cannot go to the trash, the run should fail and leave that file untouched.

Right now the constructor of TFormMain reads ParamManager->ExportPath() early. If anything exists there, even a dangling symlink, it calls DeleteToRecycleBin on it. If something is still there afterwards, it prints an English message and sets the exit code to 1. This happens before the profile is loaded and before anything is scanned. The existing end-to-end test for a damaged profile only checks the exit code, that some error text appears and that no export appears, so it never notices that a previous export would already be gone by then.

The root cause is ordering combined with a check that is too blunt. Clearing the path first, whatever it is, makes every later failure destructive. It also treats a directory, a FIFO or a device node like an old CSV. I want the export written to a hidden part file next to the target. The old file goes to the trash only at commit time, and then the part file takes its name. A stream target is opened and written in place. The new TfrxExportFile carries that logic, with its own unit tests. Its CheckTarget gives a reason text for unusable targets, and the main form adds one more check. That check compares device and inode of the export path, taken with lstat, against the profile, taken with stat. This catches the profile however its path is spelled, but a symlink standing at the export path still counts as a file of its own. The messages go through LanguageManager, so the new German texts need to be registered along with CFilesRefused.

I prefer this to keeping the early trash and only moving it after profile loading. A failure can still happen during the scan or the export itself. That would again leave nothing behind. Only committing at the very end keeps the old file safe in every failure case.

The end-to-end tests must cover the edge cases. A damaged profile keeps out/bad.csv as "OLD", prints the "Das Profil" message, and trashes nothing. A plain folder, a folder that is being scanned, a symlink to a folder, the profile and the profile written as out/../p.qnlp must all end with exit code 1 and the matching reason. Afterwards the folder contents, the symlink, the scanned file and the profile bytes must be unchanged, and the trash must be empty. A FIFO needs a reader thread. After the run I open the pipe non-blocking for writing, so the reader cannot hang if the program never opened it. The pipe must still be a FIFO afterwards. For /dev/stdout, the output must show up in the captured standard output.

A symlink to a regular file is the subtle case. The link itself should land in the trash, the new export should take its place as a real file, and the target should keep "TARGET". When no trash can be made, because a plain file named Trash blocks the data home, the run must fail and print something about "Papierkorb". The old file must stay, and the out folder must hold nothing but list.csv. No stray part file may be left behind.

To make these tests possible, Run needs an optional data home that replaces the default XDG_DATA_HOME. It also needs to capture standard output. A Trashed helper lists everything under data/Trash/files, hidden entries included. The new includes for FIFO handling and the thread come with these tests.